Resolving a variable's value block always costs an out-of-line call, even though the value is nearly always the variable's own and not a link. Hot paths such as plain-function returns work around this with their own copy of the check. Every caller should get the fast case without duplicating that logic.

Today VariableValueBlock lives out of line. It returns -1 for a slot of zero or less, returns the slot itself when the header's kLink bit is clear, and otherwise follows the function-store entry named in the second data cell. ReturnFromPlainFunction avoids the call by repeating the own-value test inline, with an extra slot < ctx->heapSize bound, before falling back. I want a single definition that makes the common case cheap everywhere. So I split it: the slot <= 0 check and the kLink test become an inline VariableValueBlock in the header, and the link-following part becomes a new out-of-line LinkedValueBlock, declared there and defined where the old function was.

With that, ReturnFromPlainFunction can call VariableValueBlock directly. That drops its heapSize bound, so I still need to confirm that output slots there are always inside the heap. Tests should cover four cases: a slot of zero or less gives -1, an own value returns the slot, a link resolves to the target block, and a link whose entry is out of range gives -1.